Several tests repeat the same host start-up steps by hand: switch on the main output bus, set up processing, activate, start processing. They ignore every result, so a failing step goes unnoticed. The test host should offer this sequence once, report the first failure, and offer a render helper that fails clearly.

Today each test that wants to hear an instrument (the bridged-instrument helper, the display test's renderedRms, LoadedPlugin::render, the bridge loader) calls activateBus, setupProcessing, setActive and setProcessing on Vst3Instance itself and discards the tresults. The render variants then loop over process() and take outputRms(0). If activation fails, the tests carry on and measure silence or garbage, and the reason is lost. I'll put the sequence on Vst3Instance as startProcessing(). It stops at the first step that isn't kResultOk and returns that result. That beats asserting inside each step, because the test host stays free of gtest and callers can choose how to check.

I'll also add renderMainOutput(blocks). It returns -1 when start-up or any process() call fails, which matches LoadedPlugin::render's existing -1 for a missing instance. Otherwise it returns outputRms(0) of the last block. Callers shrink to one line. The bridged helper should EXPECT kResultOk. Tests should check that a well-behaved plugin still yields a positive RMS and that the failure paths give -1.